The test proxy that sits between the kiosk and stationd can only pass requests through or make an address fail with a 500. The new settlement-slip, records and ticket-detail screens need tests that can pin down exactly what the server returns for particular queries, without depending on stationd's data. Tests should be able to give an address a fixed JSON answer, which then wins over both pass-through and failure. Also, stopping the proxy should not hang on idle connections.

Right now the proxy handles POSTs to /KtBusWeb/<address>.action. For an address in `failing_` it answers 500 with an HTML <pre> body. Every other request goes on to stationd. There is no way to script an answer. The check screen's new parts go through addresses like checkticket/qryTicketsellsByVehicle, and their tests need controlled rows. So I'll add a map from address to a whole JSON answer, set through a public `Answer(address, json)` and guarded by the same `mutex_` as `failing_`.

In the handler, a canned answer is checked before failure. I don't want a separate fake server: the kiosk already points at this proxy, and tests can mix real stationd traffic with a few fixed addresses. The lookup returns an optional copy taken under the lock, so the handler thread never holds a reference into the map while a test thread changes it. The content type is JSON with UTF-8. A later `Answer` for the same address replaces the earlier one. Nothing clears an entry, so it holds for the proxy's lifetime. I need to add the map and optional includes.

httplib keeps connections alive, and stopping the server waits for them. Since the kiosk client probably reuses connections, shutdown could stall, so I'll set the keep-alive timeout to 1. Tests should check three things: a canned address returns exactly the given body, it overrides an address that is also marked failing, and other addresses still reach stationd.